When a sub-block renders only some of the voices that share a lane group, the other voices in that group still have their oscillator and filter state run forward by the lane-wide steps. Those voices should come out of the sub-block with their state unchanged, so their later output stays correct.

At present, renderWith clears the runs of each lane group in groups and then steps oscillators, filter inputs and ladders for whole lane groups. That work covers every lane of a group, including lanes whose voices are not in the voices array for this call. So a voice that belongs to a group but is not being rendered has its oscillator and filter state advanced anyway. Reordering which voices share a group would not fix this, because any partial group hits the same problem.

My plan is to mark, per group, which lanes this call renders, using each voice's blockLane. Before the sample loop I copy oscillatorState and filterState aside for each group in groups that has set-aside lanes. After finishVoices I restore only those lanes, through a new putBack step in both the AVX and baseline step tables.

I only do this when sampleCount reaches VoiceLanes::kSetAsideFrom. Below that, renderedBits is set to all ones and nothing is saved. I need to confirm that shorter sub-blocks do not corrupt state some other way. A test should render a subset of a group's voices and check that the other voices' state is unchanged. It should also check that the rendered voices match a full-group render.